The TCP text request over the net object and the Simple-mode connection in nySimpleTcps each keep their own copy of the reply rules. Each sends the request once connected, collects the reply up to the size limit, fails with "Reply too large" and stops on close, time-out or error. The name=value request form is also written twice: it sets "encoding" to "Cp1250", checks that Server and Service are given, and returns the lines of the first record. These copies can drift apart. Both paths should behave the same, and the reply limit should hold to the byte.

Today TNyTcpRequestNet holds Value, Error, Received, Finished and MaxReply (kMaxReply is 64 MiB) and does all the work in HandleEvent. On connect it sends Value unless RequestQueued and then clears it. On data it rejects a reply that would grow past MaxReply: it sets "Reply too large", clears Received, finishes and drops to nmNone. On disconnect it finishes. Time-out and error set their texts and finish. TSimpleTcp repeats the same steps under other names (Done, GotData), with its own time-out text "Timeout on kurimo request".

The rules are the same in both places, so I want them in one place. The two connections have different bases, a TNyNet and a TNyKurimo, and different event enums. A shared base above TNyNet therefore doesn't fit. I'll write a plain struct that holds the exchange state and offers four verbs: TakeRequest, Add, Closed and Fail. Each connection inherits it and maps its own events onto the verbs. What belongs to one connection only stays with that connection: RequestQueued and the drop to nmNone on TNyTcpRequestNet, SetActive(false) on the Simple side. Add answers false on overflow so TNyTcpRequestNet can still drop its mode. MaxReply and kMaxReply move into the struct. References through TNyTcpRequestNet should probably still resolve through inheritance, but that needs a look.

The name=value form gets the same treatment. It becomes one function that takes Values, Server, Service and a callback that sends the text and answers '' or an error. The callback is there because the two paths send through different calls, nyKurimoOldRequestStr on one side and the net's request on the other. The order has to stay as it is: set encoding, take the text, clear Values, then raise on an empty Server or Service. On success Values gets KurimoTextLines of KurimoTextFirstRecord of the reply. On an error, the error text is returned.

Edge cases. The bound uses a strict greater-than, so a reply of exactly MaxReply bytes is accepted. An overlong chunk leaves Value as it was collected so far, sets Error, clears Received and finishes. TakeRequest moves Value out and leaves it empty, so collection starts clean. On the Simple side, Done and GotData become Finished and Received. Its request loop has to follow: the abort path calls Fail("Aborted!"), and the result reads Received. The HandleEvent guards already test the finished flag, so they need only the rename. The header comment should also mention the shared exchange.

A test can drive the struct without any network. Set MaxReply to 5 and TakeRequest "ping", then check that Value is empty. Adding "abc" and "de" should succeed and give "abcde", still unfinished. Adding "f" should fail with "Reply too large", Received false, finished, and Value unchanged. Closed should finish with no error and keep the reply. Fail("Timeout") should set the error and finish. The existing bounded-reply test over a real connection should keep passing.